The tone generator's duration argument uses an odd unit: 1000000 means ten seconds, which is unclear and easy to misuse. Callers and tests pass that magic number directly. The duration should be in plain microseconds, while the buffers stay exactly as long as they are now.

Right now `Generator` takes a `duration` and `bufferLength` computes `bytesPerSecond * duration / DurationDivisor`, with the divisor set to 100000. So one unit is ten microseconds, and only the header comment explains that 1000000 gives ten seconds. Every caller but the fuzzer repeats 1000000, including the bare output program and each test case, and readers have to trust that comment. I want the parameter to be microseconds, with the name `durationUs` on the constructor, `synthesize` and `bufferLength`. The divisor becomes a true microseconds-per-second constant. Simply renaming and keeping the old divisor would still leave the unit strange, so the scale itself has to change.

Because the divisor grows tenfold, each caller must pass ten times more to keep the same ten seconds. I will give callers a shared named duration instead of a literal. The overflow guard `bytesPerSecond > Max / durationUs` and the `durationUs <= 0` early return still behave correctly with the larger values. The fuzzer's length estimate has to use the new divisor too, or its 4 MiB skip threshold drifts. The tests should pin down that buffer sizes do not change. For example, the default format must still report 882000 bytes available, and the ten-second frame counts in the other cases must still match.